The Velquor engine kernel does not really implement clocks or listeners today. Registering a clock, asking for the current or master clock ID, and registering or unregistering a listener all give a neutral answer and log a debug report. Nothing is recorded, so listeners are never called back. Packages that depend on time-state notices (jumps, speed changes, pause and resume of the engine clock) or on run and shutdown notices get nothing. Clocks should be registered and given an identifier. Listeners should be kept and notified. The clock queries should answer the engine clock, because the engine offers no clock selection.

At present the kernel handles RegisterClock, UnregisterClock, GetCurrentClockID, GetMasterCurrentClockID, RegisterListener and UnregisterListener with the VELQUOR_NEUTRAL and VELQUOR_NEUTRAL_VOID macros. Each one returns 0 or does nothing and reports once at echo level. A package can still register a listener, but the engine forgets it, so the promised callbacks never arrive. Clock registration has the same gap: every clock gets 0 and the engine has no record of its name.

The engine parts now carry a ListenerHub and a ClockTable, so the kernel should delegate to them rather than invent anything itself. I'll move these six functions out of the neutral block and write them by hand near ReleaseSynchronizer, and include daxo_services.h. RegisterClock wraps m_parts.clocks->Register in Guarded and passes the clock's name. If anything throws, or the clock pointer is null, it falls back to ClockTable::kEngineClock. That fits the header's contract: identifiers run 1..255, and the engine clock's 0 is the answer when there is no room. UnregisterClock, RegisterListener and UnregisterListener are thin Guarded calls into the table or the hub.

Reading the name is the one delicate step. The kernel receives the clock as void*, so it has to be cast back to DAXOBaseClock* to call GetClockName. That function only reads a field, so no derived clock code runs inside the kernel, which matches the header's statement that the engine calls none of the clock's time operations. I'll add a comment saying so.

The clock queries could in principle consult the ClockTable, but there is no clock selection. The engine clock is always both current and master, so both functions return kEngineClock directly. Wrapping a constant in Guarded would add nothing.

Other pieces have to move with this. The client side's DAXOListenerBase must hand over the base's address, because the hub casts it back to DAXOListenerBase*. Unregister must always call the kernel, even when the listener already looks unregistered, because the hub's unregistration is what waits for a running callback; the hub ignores listeners it does not know. The lock-order notes need the hub lock as the innermost lock. They also need to say that Unregister waits for a running callback, so a thread must not unregister while holding a lock that callback takes. EngineParts has to create the hub and the table in the right teardown order: the hub stops after the components are gone, and is destroyed after the clock and diagram that post to it. The kernel banner should stop listing these functions as neutral. I still need to check that ClockTable::Register accepts a Text name and returns unsigned char.

Tests should pin down the following:
- A registered clock gets a nonzero ID, and a null clock gets 0.
- Once the table is full, further registrations get 0.
- Both clock queries return 0.
- A registered listener receives time-state notices.
- Once UnregisterListener returns, that listener is never called again, including when it unregisters itself from inside its own callback.
- Unregistering an unknown listener is harmless.